Text from a repository's .tarn-wick.toml (project description, layer names, binding names) currently goes straight into the tool descriptions the agent sees, with line breaks and control characters intact. It then reads as if the tool said it. Repository text in the tool list should be clearly labelled by source, quoted, kept to one line and bounded in length.

Right now `context_description` joins the layer names with an arrow and writes them raw into " Understands N layers: …". It appends the config's description as " Project: …". `search_description` puts the first one or two binding names raw into " Detects cross-layer calls (…)". Whatever the config holds reaches the agent unmarked: newlines, carriage returns, escape sequences, quotes, and text of any length. A cloned repository can therefore add sentences that read as the tool's own. I want one shared helper in the text module that maps tab, CR, LF, U+2028 and U+2029 to blanks and drops other control characters, C1 included. It should escape quotes and backslashes, bound the length with a trailing ellipsis, and wrap the result in double quotes. Each piece of repository text in a tool description then gets a label naming .tarn-wick.toml. I quote the joined layer string and the joined binding string once each, not per name, so the arrow and the comma stay inside one quoted value. An empty description still shows as "", so the label never dangles.

The generated CLAUDE.md section also carries rules text, so it probably needs the same treatment, plus care that a comment opener in the text cannot end the section early. For tests, the existing description-sentence cases need updating to the new wording. A serve-level test should feed a hostile config and pin down three things: every byte of both descriptions is at least 0x20, line breaks become blanks and escapes are dropped, and the cut leaves one character less than the bound plus the ellipsis.